Billboards are drawn in strict depth order, and that order switches texture far more often than the picture needs. Neighbouring billboards with the same texture end up separated by others that don't touch them on screen. I want fewer texture switches with an identical image. The amount of reordering should be controlled by the billboard_optimize_lookahead setting, and 0 should turn it off.

Right now draw_billboards sorts billboards back-to-front with billboard_sort on a depth key and draws them in that order. Whenever consecutive entries use different textures, the texture changes. Alpha-blended billboards have to keep their relative order only where they overlap on screen. Where they don't overlap, one can move past another without changing the result. So for each place k in the order, I'll look a bounded number of places ahead for billboards with the same texture. The first whose screen rectangle overlaps none of the billboards it would jump over, I move to k+1 with a memmove. Overlapping billboards of its own texture don't matter. The lookahead bound keeps the cost down to roughly n times the square of the lookahead, instead of a full regroup, and it's exposed through a setter that clamps negative values to 0.

Rectangles come from projecting the four quad corners through the camera axes. Corners at or behind the eye are clamped so the rectangle gets very wide, which stays conservative. The setting still has to be wired to the setter somewhere. The tests should cover these cases: joining a run, being blocked by a jumped billboard, overlapping its own run, exactly at the lookahead edge and just beyond it, off at 0, chained runs, and the first candidate blocked while a later one is free.